Opening the club list is sluggish when clubs have large stored logos. Today the window's thread reads each logo and immediately undoes its Base64 before handing it on. With many logos, or a single logo of megabytes, the list stalls visibly. Reading a logo on the window's thread should cost little more than copying its text out of the file. The decoding should happen on the picture loader's threads, and every logo and empty value should still look exactly as it does today.

Right now RecordPicture::fromStoredText decodes the Base64 at the moment it is built. It then checks the first four bytes and keeps either the packed bytes, marked Packing::Stored, or nothing. The listing's readLogos builds these pictures on the window's thread, so every logo's decode lands there. I want a picture that can hold the column text as read and decode it only when its bytes or packing are first asked for. Doing the decode lazily inside the class is better than adding a separate raw-text path through the loader. That way every existing caller of bytes(), packing(), operator== and storedText() keeps working unchanged. fromStoredText can simply build the deferred form and settle it straight away.

The cost is that bytes() and packing() stay const but now modify the object. The members become mutable, so one object must not be touched from two threads at once; I'll say so in the comment. There are edge cases. A held text that decodes to nothing, or whose first four bytes are zero, counts as a picture until it is settled. After settling it must clear to AsGiven. storedText() should hand back the held text as it is, without decoding. operator== must settle both sides before it compares. In the loader, load() should not call bytes() on a held text, since that would decode it on the window's thread. Instead the worker settles it and treats an empty result as no picture. Tests should check each of these: the emptiness before and after settling, the round trip through storedText, and equality between a held text and its settled form.